The answer cache keeps only a response's body and Content-Type. Any other header a cached route sets, such as a validator for conditional requests, is lost on a cache hit. Cached answers should carry every header the route set. Conditional requests should always reach the route, so it decides on them.

Today CachedBody hands back a body and a single type string, and KeepBody stores only that type. CachedRoute restores Content-Type alone on a hit, so anything else the route put on the response is dropped. The likely case is an ETag or Last-Modified header. A client then sees different headers depending on whether the entry was warm. I could add one more string field per header I care about, but that just moves the problem. Storing the route's full header set in CacheEntry and copying it back wholesale is simpler. Free has to clear it as well, along with key, level and body. Conditional requests are a separate matter. A kept 200 answer would ignore If-None-Match or If-Modified-Since. So CachedRoute gives such a request an empty key. With an empty key, CachedBody finds nothing and KeepBody stores nothing, and the route runs. Only 200 answers are kept in any case.

Every caller of the two functions must switch to the new signature. RecordsRoute is one of them: it now keeps a header set holding just Content-Type. Its later splice of the player's standing still works on the body alone. RecordsRoute still has to be checked to see how it uses the returned headers and whether it should skip the cache for conditional requests too. The header comment needs updating. Tests should pin three things. First, a hit returns the same headers as the miss, including one beyond Content-Type. Second, a request carrying If-None-Match bypasses the cache. Third, a freed slot carries no stale headers.